The palette benchmarks time opening a 10,000-colour file through File, Open into the painted palette window. They also have a floor that only splits a .gpl into lines. Nothing times the file reading on its own, so when design tokens open slowly we cannot tell whether the cost is in the reader or in the window and painting. We want the .gpl and design-token files read alone, without the window, and a stated expectation that opening tokens takes no more than twice as long as opening the .gpl.

Today BM_OpenLargePalette runs the whole path for both file kinds: it triggers File, Open, finds the frmpalette window, repaints lstpalette and reads the colour count. BM_ReadLargeGplFloor sits at the other extreme. It only splits the .gpl text into lines and reads three numbers from each line. Between those two there is no measurement of the real reader. A gap between the .gpl and tokens results in the open benchmark could come from JSON parsing or from the window, and the numbers cannot say which.

I'll add a benchmark that calls paletteimport::readPalette directly on the same generated text, using largeGpl() or largeTokens(). It takes the same 0/1 argument convention as BM_OpenLargePalette, so the two rows line up in the output. The file name I pass is "large.gpl" or "large.tokens.json". readPalette probably picks the format from that name, so the extension has to match the real one or the tokens case would be read as the wrong format. I build the text once, outside the timing loop, so string generation is not counted. Inside the loop I pass read.palette->colors.size() to DoNotOptimize. That assumes the palette pointer is non-null on success, which I should confirm in PaletteReader.h. Including that header is another change the file needs.

I'll also update the header comment to describe the new benchmark and the tokens-within-twice-the-.gpl goal. I'll register the benchmark in millisecond units next to the others. There is no assertion, so the ratio is read from the output by a person, not enforced. Comparing the new rows against the floor and the open rows should show where any extra tokens cost lives.